When a user asks for a model name that doesn't exist, the error lists the supported models. That list is kept by hand, so it can fall out of step as cost models are added or renamed. It should always match the models that are actually registered, with the message wording staying the same.

Right now `unsupported_model` takes only the lowercased name, wrapped as `OwnedText`. The list "l2, l1, rank, normal, linear, ar, clinear, mahalanobis" in the message therefore probably comes from a fixed string where the message is rendered, separate from `BuiltinCostModels`. The fix is to have the caller pass the list in as a second argument, built from the cost list in `parse_model`. Each model contributes its first `model_names` entry, so aliases such as "ml" are accepted but not advertised. The error module then doesn't have to know the registry.

I wrap the list as `StaticText`, which holds a view rather than a copy. So the string has to outlive the error, and a function-local static `std::string` in `parse_model` gives it that lifetime. I document this requirement at the parameter. The message renderer still needs a look, so that it uses the second payload instead of the old fixed text. The message test should pass the list explicitly and pin the exact quoting and escaping of the name, with the output text unchanged.